When a script holds a reference to a movie clip and that clip is removed, the reference stays dead even after a new clip is placed at the same path. Flash resolves such references by path, so scripts that remove a clip, then recreate or duplicate it under the same name, break. A stale reference should reach whatever clip currently sits at its target path.

Right now `ClipObject::node()` returns `node_` while the life token holds and null once it expires. A removed-then-replaced clip therefore leaves every held reference reading and writing nothing. The object already keeps `path_` in the "_levelN.a.b" form, so it has what it needs to look the clip up again. A lookup needs the machine, though, and `node()` takes no arguments. Giving `ClipObject` a `Vm*` that its creator sets lets `node()` fall back to a private `refind()` and keeps every caller of `node()` unchanged. Threading a `Vm&` through `node()` would touch every use instead.

`refind()` starts from the host's level node and walks `childNode` one name at a time, using the machine's case sensitivity. It has to reject a missing `vm`, a path that doesn't start with "_level", and a level that is empty, too long or not all digits. In `getNative`/`setNative`, a dead reference should forward to the found clip's own object through `clipFor`, so user variables resolve too. A test should remove a clip, re-create one under the same name, and read through the old reference.